The library is gaining WebP, GIF, HEIC, AVIF and JPEG XL input. Today a caller cannot choose how lossy pictures that PDF cannot carry are re-coded, and cannot stop an animated file from giving many pages. The public C API needs both choices, each off by default.

The public header already has ovinpdf_set_jpeg_quality, which JPEG-codes decoded 8-bit grey and RGB pages. The internal documentoptions is gaining two booleans, lossless and firstframe. The page reader now codes pictures from HEIC, AVIF, lossy WebP or lossy JPEG XL as JPEG at jpegquality, or at kLossyQuality (92) when none is set, and it warns once for the save. The reader is also passed firstframe. None of this can be reached through the C API yet. I add two setters beside set_jpeg_quality: ovinpdf_set_lossless and ovinpdf_set_first_frame. Both take a bool, are off by default, and return int32_t like their neighbours. I keep them as two separate switches rather than folding lossless into a quality value of 0, because 0 already means "never JPEG-code" for ordinary pages.

The header comments need to say that the quality set above applies, that 92 is the fallback, and that one warning line is given for the save. The setter bodies in the implementation file still need writing, and they probably check for a null document the same way the other setters do. Tests should pin down three things. First, a lossy WebP or HEIC gives the JPEG warning unless lossless is on. Second, an animated GIF gives one page per frame by default and a single page with first frame on. Third, each setter returns the usual error for a null document.